The logic for "which ways can this hand card count" is written out three separate times. The solver has it, the decision code has it, and the simple 20-seeking heuristic has it, each in its own form. I want one shared definition so that the three places cannot drift apart on how flip and minus cards behave.

Right now three places each enumerate a hand card's possible plays. The solver's afterDeal uses a local Option struct and an options() function that fills an array and returns a count. decide loops over minus in {false, true} and filters with a kind check. hand20Card calls valuesOf, which returns two optional ints, and then infers "minus" from whether the delta is negative. That inference is equivalent today only because card values are positive. Each copy encodes the same rule, that plus counts up, minus counts down and flip goes either way, and a change to card kinds would have to be made three times.

I'll declare a small value type in the header, next to HandCard, with a delta and a minus flag, plus a fixed two-slot container with begin/end. That lets every caller use range-for without allocating. Putting the plus play first keeps the old iteration order, so tie-breaking in decide stays unchanged: it only replaces best on a strict gain. Tests should check that each kind yields the expected count, deltas and minus flags in order.